Looking up a day in the day table is on a hot path, and every hit currently costs more than the probe itself: the slot holds a number that must then be turned into an element of the value store before anything can be returned. Lookups should go straight to the stored value, with the same results and the same addresses as today. The table must also stay correct when it is moved, and it must not be possible to copy it in a way that quietly leaves the copy referring to the original's values.

Today each TSlot holds the key's bits and a quint32 Index, one more than the value's position, with 0 marking an empty slot. Find probes from Home(key) until it meets an empty slot or the key, and on a hit returns &FValues[slot.Index - 1]. Because FValues is a std::deque, that indexing is not a plain offset: it has to work out which block the element sits in and where inside it. Add already returns &FValues.back(), and those addresses never change, because push_back on a deque leaves existing elements where they are and Grow only rebuilds FSlots.

That stability lets a slot hold a const T* instead of an index. An empty slot is a null pointer, so Find collapses to one test: if the slot is empty or the key matches, return slot.Value. That covers both the miss and the hit. Place and Grow test the pointer where they tested Index. On a 64-bit build the slot is probably no larger than before, since the old 12 bytes were padded to 16 anyway. I keep the deque rather than switch to a vector, whose reallocation would leave the pointers dangling, and I note that in a comment on FValues.

Pointers into the table's own storage change what copying means. A default copy would duplicate the slots, which would still point at the original's values. So I delete the copy constructor and copy assignment, and I default the move operations: moving a deque hands its blocks over without relocating elements, so the moved slots still point at the right values. A test should check that Find returns exactly the pointer Add gave, across enough Adds to force several Grow calls. It should check that a miss returns null and that a moved-to table still finds every value. It should also statically assert that the table is not copy-constructible.